When the window is too short for the device panel's design spacing, the panel jumps straight to its tightest row spacing. That often leaves a band of empty space under the panel. The two-column variable list beside it also stays at its tight pitch however tall the column is. On mid-sized windows the layout looks cramped and unbalanced for no reason. The rows should instead open up as far as the available height allows, somewhere between the tight and design spacing. The variable columns should spread down the panel's height to match.

Today `arrange_panels` works out a single boolean `compact`. It is true when `room` is positive and the design-spaced device panel plus the bottom buttons would overflow it. That flag goes to `GroupBox1->arrange(scale, compact)`, and the panel picks either COMPACT_RHYTHM or DESIGN_RHYTHM. There is nothing in between, so any shortfall, however small, collapses the rows completely. `arrange_variable_panel` has the same all-or-nothing shape: in two columns every row sits `px(24)` apart and `rows_height` is built from that.

I'm turning the flag into a `spread` from 0 (compact rhythm) to 1 (design rhythm). `DevicePanelBox` interpolates each rhythm field between the two. The `compact` decision itself stays as it is and still uses the design height, which is now `height_for(scale, 1.0)`. When compact, I take `free` as `room` minus the bottom height for the compact button rows. I start at 0.9 and step down by a tenth until `height_for(scale, spread)` fits. A closed-form solve looks tempting, but every rhythm field is rounded with `qRound`, so height isn't linear in spread. Stepping in tenths also keeps the value coarse. That matters because re-arranging is triggered by `spread != GroupBox1->spread()`: small window resizes within the same tenth shouldn't relayout everything. Repeated subtraction drifts, so I round to one decimal and clamp at 0. The clamp covers the case where even the compact rhythm doesn't fit, and that case behaves as before. The `std::round` call needs `<cmath>`.

For the variable panel in two columns, the pitch becomes `(height - px(58)) / rows`, clamped to `px(24)`–`px(30)`. `rows_height` uses the same pitch so the fixed size stays consistent. The single-column path is unchanged. Tests should pin down a few things: a room just below the design height yields a spread strictly between 0 and 1, and the panel then fits `free`. A tiny room yields exactly 0. Spread values are always whole tenths. The variable pitch never leaves its bounds.